Some lines in this source file run past the project's column limit, and one chained conditional's alignment is off by a space. Bring the file's formatting in line with the formatter's style, changing no behaviour, so that running the formatter afterwards gives no further edits.

In stemAndExtension, the early-return condition tests for a missing dot, a dot at position 0, and a dot before the last slash, all on one long line. That line is too wide. In ExtraFileMark, the nested conditional maps NumberedPage to kNumberedPageMark, ListingData to kListingDataMark, and everything else to an empty string_view. Its first `?` sits one column left of the second, so the branches do not line up the way the formatter lays out chained ternaries. The other files in this pass only get line breaks as well, so this looks like a mechanical formatting sweep. I keep it to what the formatter itself would produce, rather than restructuring the logic into early returns or a switch. That keeps the change reviewable as whitespace-only.

I break the condition after the last `||` and keep the parenthesised slash check together. I pad the first ternary arm by one space. The tokens do not change, so behaviour cannot change. The check to run is that the formatter produces no diff on this file afterwards, and that the existing tests around stem and extension splitting, and the extra-file marks, still pass unchanged.